Operators cannot look at the test statistics from the stand program itself. The records of runs exist, but to see yield over a date range someone has to open them by other means. We want "Статистика испытаний..." in the "Проверка" menu of the main window, with "Выход" still the last item. It should open the statistics window beside the main window, not blocking it, and a second pick should bring back the window already open rather than open another. When the stand has no records file yet, the window should say so plainly and name the path.

Today the main window's "Проверка" menu has no way to the statistics. The start window is getting a "Статистика испытаний" button that opens the statistics modally over itself. The shell links will get a showStatistics callback that takes a parent widget, and ConnectShell will wire it to ShowStatisticsWindow with modal false. Non-modal fits the main window: the operator may want the numbers while a script runs. Because it is non-modal, a repeat click could stack up copies. So the non-modal path looks through the top-level widgets for a visible TStatisticsWindow and raises it instead of opening another.

The menu item, aStatistics, has to go in near the end without moving "Выход" from the last slot, because the operator reaches it by keys. I'll place the new action third from the end. The missing-file case matters on new stands. The "Записи стенда" source checks that the file exists before it opens the store, and otherwise reports "Файла записей испытаний <path> нет: на этом стенде еще не было испытаний." Opening a store at a missing path might create an empty database as a side effect, which would be worse. The path comes from RecordsFilePath, the same resolution TStandRecords uses, so a relative ini setting resolves against the working directory.

The test builds a window whose ini names data/none.sqlite, a file that is never created, and runs ConnectShell. It finds the "Проверка" menu and checks that the last item is "Выход" and the one two before it is "Статистика испытаний...". It then clicks that item twice through the popped-up menu. After each click exactly one visible window titled "Статистика испытаний" must exist. The test also checks that this window is not modal, and that lbStatus shows the full message with the resolved path. Last, it checks that closing the window removes it.